If another program truncates a mapped store file, the next access past the new end raises SIGBUS and kills the process. Such accesses should instead read zeros, the fault should be reported once, and the store should reload from the file as it now is, so one truncation does not crash the app.

Today MemoryFile::mmapFile maps the file and keeps only memory_. unmapView just munmaps it. So a page beyond the file's current end is an unrecoverable bus error for whoever touches it, whether the reader holds the lock or takes the unlocked quick path in Tavo. Checking the file size before every access would not close the gap, because the truncation can happen between the check and the touch. Recovery therefore has to happen when the fault occurs. I register each mapping with MappedRanges as soon as the view exists, passing its address, size_ and &faults_. The handler can then tell a fault in one of our views from a real crash and record it on that file. unmapView unregisters the range before munmap, so a stale range never covers memory that has been freed or reused.

Callers still need to learn that a read was poisoned. takeFault reports a fault once, and Tavo's mappingFaulted reloads and remaps, so the getters and doFullWriteBack discard any value read while the view was faulted. The remap path probably goes through mmapFile and unmapView again, which keeps registration balanced. A test should truncate a 16384-byte file to 5000. Reads below 5000 should return the old bytes, reads and writes past that point should yield zeros with no crash, and takeFault should be true exactly once. remap should then leave an 8192-byte file with the data below the cut kept.